A colour set beyond sRGB can today be written in hex or rgb() only as the engine's clipped RGB. The JSON export should also carry the nearest sRGB colour by CSS gamut mapping, so users see what a browser would actually show. For that, the hex and rgb() writers need to accept arbitrary level triples, not just an engine.

Right now hex() and rgb() read the levels straight from the engine's get_rgb_r/g/b and format them, hex through hexByte and rgb() through whole(). The engine is gaining nearest_srgb(), which returns a ColourSpaces::Triple of whole levels rounded the way the RGB getters round. I want the JSON output to add an "srgb_mapped" entry in hex. Rather than copy the formatting, I will split each writer: hexOf and rgbOf take a std::array<double, 3> of levels, and hex()/rgb() just pass the engine's getters to them. That keeps one formatting path, so the existing output cannot drift from the new one. I am assuming Triple is a std::array<double, 3> or converts to one implicitly; I still need to confirm that.

The declarations belong next to hex and rgb, with a comment saying they format whole levels given from outside, such as the nearest sRGB colour. For a colour inside sRGB, nearest_srgb() is meant to return the RGB getters themselves, so the mapped hex should equal hex(). The existing tst_Notation format rows should keep producing the same hex and rgb strings. A test of the JSON should check "srgb_mapped" both for an in-gamut colour and for one set beyond sRGB.